When an unnamed bone belongs to an unnamed skeleton, its path and its parent path are both "::". Resolving references then makes that bone its own parent. Any host that walks the parent chain never stops. Such a node should have no parent, and real parents should still resolve.

Today resolveBoneNodeParents looks up every non-empty parentPath by path in a NameIndex over doc.boneNodes and stores whatever index it gets back. With no names, a node's path and its parent path both come out as "::", so the lookup can land on the node itself or on a later node. That gives a parent cycle. Bone nodes are numbered depth-first with parents first, so a genuine parent always has a smaller index than its child. I can use that as the check: keep the found index only if it is non-negative and strictly less than the node's own position, and otherwise set -1. This catches self-reference and forward references in one comparison. Detecting cycles by walking chains would also work, but it is more work and needs more care.

The loop has to go by index so the position can be compared. The test should set up a node whose path and parentPath are both "::" and expect -1. It should also check that a normal child still resolves to an earlier parent, index 0 here.